In full screen, or on a high-density display, the live window letterboxes the picture. The pointer does not map correctly inside those bars. Warping the pointer to a client position can land it slightly off that spot. The placement math lives only inside the window back end, so it cannot be tested without a real display. I want the fit and the pointer mapping to be exact. I also want them checkable in plain unit tests.

Today the SDL back end works out where the picture lands in a private helper that returns an SDL_Rect. That helper looks at the renderer output size only when window_ is set. ToClient maps a position back with plain integer truncation. Truncation rounds toward zero, so a position just left of or above the picture maps to column or row 0, as if it were inside. WarpPointer goes the other way. It scales client coordinates by the placement into renderer pixels, then hands those pixels straight to SDL_WarpMouseInWindow. That function expects window points, so on a display where renderer pixels differ from points the pointer lands in the wrong place. It also aims at a pixel's corner instead of its centre.

I will move the fitting into the shared platform code as FitPicture, returning a plain Placement, plus OutputToPicture for the reverse mapping. The rule stays the same: 1:1 when the sizes match, otherwise the largest whole factor that fits, or a fractional factor when even one times does not fit, with the picture centred. A small epsilon guards against floating error before truncation. The reverse mapping uses floor, so positions outside the picture come out negative. The degenerate cases are handled explicitly. A zero picture gives an empty placement. A zero output gives 1:1 at the origin. An empty placement makes the reverse mapping pass coordinates through unchanged.

The back end then calls these. WarpPointer aims at the pixel centre and converts renderer pixels to window points. Tests should cover whole-factor and fractional fits, the centring offsets, and negative results left of and above the picture. A dummy-driver test should check that events arrive as client messages.